The print view's Excel export leaves out the page header and footer texts and the sub-report tables. The workbook therefore does not look like the printout. It should hold the whole report as laid out, so what the user opens in Excel matches what they print. It should add no extra title row, no sheet grid lines, and no frozen panes.

Today exportToExcel in TPrintViewForm prepares the export and turns off the header block, the footer block and the sub-reports. Only the document's rows reach the workbook. That made sense while the Excel exporter built its sheet from grid data only. Now the exporter lays the whole report into cells: page header once, report header, the grid with typed cells and formula totals, then the footers and sub-report tables. So I stop disabling those parts and leave them at their defaults, which are on.

Three defaults still differ from the printout. The option now has a separate title heading row. The page header already shows the title, so I turn that row off with SetExportTitle(false). I turn off the sheet's grid lines with SetShowGridLines(false), so only the report's own rules show, as on paper. I turn off frozen titles, because with the header block above the column titles a frozen pane would fill the window. The file name and the dialog flow stay the same. A test should check that a print-view export holds the header and footer blocks and the sub-reports, and has no title row, no grid lines and no freeze.